When reading an X file fails, the reader hands back a single string such as "line 4: face index 7 is beyond the 3 vertices". A caller that wants to show where the fault is, for example by jumping to the line in an editor or putting the reason in its own dialog, has to pick that text apart again. Failures should keep the place (its description and, for text files, the line number) separate from the reason. Faults of the file as a whole should carry no place. The joined message should still be available for logs and tests.

Right now XReaderBase::Fail formats the reason and prepends Where(tokenStart_) with ": ", keeping only the joined string in error_. ReadBytes, ParseBody, ReadXFileMemory and ReadXFile all pass a std::string along. Once the place has been joined in, it can't be recovered cleanly. Text readers say "line N" and binary readers say "offset N", and only a text reader has a line number that means anything. The fix is to carry a structured error, XReadError, with place, line and what, plus a Text() that rebuilds the old form: the reason alone when the place is empty, otherwise place + ": " + what.

The reader base gets a virtual LineAt that returns 0 by default. XTextReader overrides it. Fail then fills all three fields, and its "first failure wins" check looks at what.empty(). In this file, the public signatures change to take XReadError&. Errors from stages that still write a plain string, namely ParseXFileHeader, InflateMszip and XMappedFile::Open, go into error.what and leave the place empty. That is correct, because those faults concern the file as a whole. I'm not changing those helpers' signatures, since their messages were never located anyway. The builder's "no mesh with vertices" case gets a small Whole() helper that makes an empty-place error. The parse failure path presumably copies the reader's structured error straight across; I need to check that assignment still compiles against the new Error() type.

One edge case: callers reuse the same error object across calls, as the peer tests do. So ReadBytes and ReadXFile reset it at entry. Otherwise a stale place could sit next to a fresh what, or a fresh what could be appended to an old one. ReadXFile resets before Open because Open can fail before ReadBytes runs.

The test helpers, and any caller that streamed the string, switch to Text(). A table test should check four things. A text face-index fault gives place "line 4", line 4, and the bare reason. An unknown encoding has an empty place and line 0. A file without a mesh has an empty place. A binary fault has a place starting with "offset" and line 0. Every case should also check that Text() joins the parts in the old way.